Running a command file starts a bare "cmd.exe", which depends on the search path and may pick up the wrong interpreter or none. The command interpreter should be the one installed beside the program. Also, a command file whose path holds a double quote should be refused with a clear message.

Today the command-file run case, commandFileRun("/g/a b.cmd"), produces a start record whose program is plain "cmd.exe" with arguments "/k" and the file path, and an empty working directory. The emulator cases already resolve to full paths, but the command interpreter is left to whatever lookup the system does. I want it resolved to KV_BIN_DIR + "/cmd.exe", meaning the copy shipped alongside the program, so the start does not depend on the environment. Building the expectation from KV_BIN_DIR keeps the test independent of where the build puts things.

The arguments and the empty directory stay as they are, so only the program expectation changes in this table. The front-end Run test needs the same expectation. Separately, a path containing a double quote cannot be quoted safely on the command line that gets built, so Run and Create Object should both refuse. A test should confirm that neither a start nor an object is recorded, and that each click produces the message "Command file path can't hold a double quote".